A channel is opened with a port number even though the port is already decided when the channel is made: the command line resolves --port to a device, and the dialog resolves its number. A channel made for one device can therefore be handed a different number at open time. The serial port also keeps a fallback that maps a number to a COMn device on its own. The port should belong to the channel from the moment it is created, and opening should take only the baud rate and signal type. The job tests' channel wrappers must follow the narrower open call.

Today CCommChannel::Open takes the port, the baud rate and the signal type. CSerialPort::Open uses its device path when it has one. Otherwise it looks the number up through PortDevicePath, opens that path, and reports that COMn has no device when the lookup finds none. The job calls Open with settings_.portNumber in both the preamble and the main pass. TestJobPort passes job.portNumber as well. With channels now made from a resolved PortAddress through MakePortChannel, and the dialog using resolvePort, that number at open time is redundant and could contradict the device. So Open becomes Open(baud, signalType). A serial port with no device now fails with ENODEV and a plain "no serial device was given" message.

In this test file, LoggingChannel logs "open <port> <baud> <signal>", and the port used to come from the Open call. I would rather keep that log format than drop the port, because tests probably compare these lines and the port is still a useful part of what a pass does. The only other place to get it is at construction, so the wrapper takes the port number and stores it in a const member. The factory lambda passes the same value the job is given, and the job's portNumber is set from that value too. To keep the two from drifting apart, I put the 4 in a single kJobPort constant and use it in both places. StopOnSend only forwards calls, so it just narrows its Open signature to match.

The other test doubles, such as PausingChannel and NoChannel, change the same way. The dialog seams' makeChannel now takes the PortAddress. The tests should confirm that the logged open line still reads port 4 with the job's baud and signal type. They should also cover a serial port created without a device path: it must fail to open with ENODEV and the new message.